The command-line tool accepts only the compressor settings and a codec listing. Users also need to be able to do the following:

- print help and the version;
- check a script without rendering it;
- write to one named output file;
- render a single frame or a time range;
- scale the output;
- get progress lines.

Malformed values should be refused with a clear message.

Today CommandLine carries the script paths, the MovieOptions, list_codecs and an error string. The parser only reads integer values for the compressor settings, through a lenient integer reader. None of the wanted runs can be expressed. I will add fields to the struct: help, version and check as switches, and output, frame, from, to, scale and progress as optionals, so that "not given" differs from zero. I will also declare UsageText so the help text comes from the same place as the option table and cannot drift from it. main then prints help or the version before the Runtime starts, so the device's start-up lines do not mix in.

Time values need strict parsing. The whole text must be a finite number that is not negative, so "10s" or "1e999" is refused rather than silently read. The compressor options keep their old lenient reading and their old messages. Scale must satisfy 0 < scale <= 4. Tests should pin down these points:

- rejection of trailing text, infinity and negative seconds;
- the scale bounds;
- help and version winning only when no parse error is present.